The end-to-end tests re-check details that belong to lower layers. Examples are why a backup file cannot be written and the exact wording of preference and argument errors. That makes them fragile and slow to change. Each failure should be covered once, where it is decided, and the shared fake-modem harness should carry only what its callers still use.

Today FakeModemRun::Run takes an optional backupRoot and falls back to dir.File("backups") when it is empty. The only reason to point a whole command-line run at another backup folder is to drive backup failures end to end. The backup tests already do that through the coordinator, with a folder that is really a file. I am also dropping the disk-full case, which uses setrlimit and SIGXFSZ. It is process-wide, platform-specific, and belongs with the file writer's own tests. The coordinator test will instead pin the full message, including "Not a directory" and the "Nothing was written to the modem." advice.

With that gone, Run always uses the harness's own backups folder, so I will remove the parameter rather than keep an unused default. I still need to check that no remaining caller passes a second argument, because such a call will stop compiling. The startup tests get the same trimming. I keep one missing-value case, with its exact text. The preferences check should only confirm that the .bad file is named and kept at 26 bytes.